Each window's layout table binds its controls by member pointer, and nothing checks those rows against the controls the form actually declares. A control can be declared in the header and never given a row, and the build only finds out at run time, or never. The form's control declarations should be checkable against its layout rows when the form is built, so such drift is caught.

Today TFormColData declares its twelve control pointers, from Label3 through BtnOutput, as private members beside Loaded and SaveDlgCalData. Its layout rows in formcoldata_layout.cpp name them through LAYOUT_CONTROL. A check that every declared control has a row needs the set of control members by itself, and that set cannot be enumerated while the pointers sit among the form's other state. So I move the pointers, unchanged, into a struct of their own, TFormColDataControls, holding nothing but them. The form inherits it privately, so the names stay members of the form, and the handlers and the layout table keep using them as before. The same is done for TFormMain.

Private inheritance means &LayoutForm::member now gives a pointer to a member of the base. So LAYOUT_CONTROL casts it back to a member of the form, which works in the layout file because the base is accessible there. The constructor passes the form viewed as its control list to buildForm, and the layout code compares that list with the rows. Loaded and SaveDlgCalData stay outside the list because they are not controls. A test should build each window and confirm that a control missing a row, or a row naming an undeclared control, is reported.